The render-mode flag calls take a raw bit mask, which makes callers build masks by hand. Passing a bit number by mistake silently sets the wrong bits. Callers should instead name a single bit number from 0 to 31. Model drawing should mark mode bit 0, and layout drawing should clear it.

Today SetModeFlag ORs its argument straight into the recorded mode flags, and ClearModeFlag ANDs with its complement. The argument is treated as a whole mask, and the header documents bit 0 as "models are being drawn". That invites confusion, since a caller writing SetModeFlag(1) for "bit 1" actually sets bit 0. I want each call to name one bit number and shift it internally. A number of 32 or more should change nothing rather than shift out of range, which would be undefined behaviour. This back end only records the flags, so the state changes and no GL calls go out.

Once the meaning is set, Model::Draw should call SetModeFlag(0). Layout drawing, which probably lives elsewhere, still needs a look so it can clear bit 0. A test should set bits 0, 5, 31 and 32 and expect 0x80000021. It should clear 5 and 40, then 0 and 31, checking the recorded value after each step. It should also confirm that nothing is sent. The model-draw test should check that bit 0 ends up set.